The diagram tests read an element's tooltip straight from a stored ToolTipText field. The help text shown on hover should come from the diagram document itself, asked for each element, so the text stays right when data changes, as after editing a position. The cascade test's expected hover text stays the same.

Today the cascade-and-notes test checks e[0].ToolTipText against the title, code, "Desc" and idposicion string. Other tests in the same set now ask the document for the text instead, with v->Ayuda(element), d.Ayuda(...) or Documento().Ayuda(...). So the help text of an element is probably derived on demand rather than cached in the element. That means this test must use d->Ayuda(e[0]) too, or it will not compile, or will check a field that no longer holds the text. Notes still keep ToolTipText in the other tests, so only element help moves.

The expected string stays exactly the same: TituloElemento, " 3 - Desc ", then the first row's idposicion, reported per view. The other checks in this test stay as they are: back colours, the label text "3", and the note count and geometry. The test should pin down that the document's help for the cascaded element matches that string in every view.